The options pages return raw screen-state numbers from constants they each define locally. This file has 10 for the session, 3 for controls, 4 for the second page and 20 for practice, and the theater settings page has its own copies. Every copy has to match the app's real state numbering, and nothing checks that it does. If the numbering ever changes, the buttons on these pages quietly send the player to the wrong screen. The options pages should name the same screen states the rest of the app uses, so there is one definition to keep right.

Today the first options page declares kStateSession = 10, kStateControls = 3, kStateSecondPage = 4 and kStatePractice = 20. It hands them to take() when the player presses "next", "controls", "give up" or "practice". The theater settings page repeats the same idea with its own title and session values. The touch pad code also hard-codes ranges (10–15, 20–25) and the value 3. Meanwhile the app loop already compares against names like state::kOptions, state::kPracticeNext and state::kTitle. So there are two sources of truth, tied together only by numbers that happen to agree.

I'll include the shared screen-state header and use state::kOptionsSecond, state::kControls, state::kNextQuestion and state::kPracticeNext. I'll drop the local integers but keep kDisplayToWindow, since -1 is a display-mode signal and not a screen state. I'm choosing the shared names over a header of option-specific aliases. The whole point is that no second list exists to drift.

I still need to confirm that state::kNextQuestion really is the old 10 and that kPracticeNext is 20. I also need to check that kControls and kOptionsSecond are 3 and 4. Otherwise "give up" or "practice" would change behaviour. The same swap should happen in the theater page and in the touch pad's question and practice checks, which should use the shared in_practice_states helper. A test should press each of these buttons and check that the returned next state equals the shared constant. It should also check that "give up" still sets give_up_request.